The PNG snapshot fuzzer is slow on many inputs. Before reading data back it clears the whole snapshot buffer. When the first slice cannot be read, that buffer is the full 128-cubed test volume, so clearing it takes most of each run. Fuzzing throughput should not depend on that buffer's size.

Today LLVMFuzzerTestOneInput names the snapshot, reads its header, and takes n from GetNumVoxel(). It then zero-fills n elements of whichever of mpData_uchar or mpData_ushort exists before calling ReadData. When the first slice is unreadable, the volume falls back to the 128-cubed test volume. Filling all of it costs far more than the read that follows, and most of it is never looked at. The comparison afterwards only reads the first 6×6×4 voxels.

So I cap n at the smaller of GetNumVoxel() and 6*6*4. That needs the algorithm header for std::min. I prefer this to dropping the clear altogether, because the clear still makes sure the compared voxels come from ReadData and not from stale memory. Taking the minimum also keeps small volumes from being filled past their end. If the comparison ever reads beyond those voxels, the cap has to grow with it, and I'll note that beside the cap. The fuzzer itself is the only check.